The calibration-uncertainty test for the gain-from-pair-scatter case checks its result by recomputing the weighted mean and its standard error inside the test, using the same formula the code under test probably uses. That only shows the code agrees with itself. The test should instead compare against fixed expected values, so that a wrong weighting or a wrong divisor in the estimator makes it fail.

Right now GainFromTheScatterOfThePairs loops over the three pairs. It builds weights (2·speed/gain)², takes the weighted mean of the gains, and sets the uncertainty to the square root of the weighted squared scatter divided by 2·Σw. It then checks e.value and e.standardUncertainty against those numbers to 1e-9. Because the test repeats the estimator's own arithmetic, a mistake shared by both would go through unnoticed. Examples are the wrong weighting exponent or a divisor that does not use pairs − 1.

I am replacing the recomputation with literal expected values: 1.0232137358341848 for the value and 0.002662255871099449 for the uncertainty, at the same 1e-9 tolerance. Those numbers are the weighted-mean formula evaluated once for the fixed inputs. I keep the formula in a comment so the numbers stay explainable. The comment also gives the unweighted mean of 1.021, which shows the weighting actually moves the answer. The checks on pairs being 3 and dof being 2.0 stay as they are. Other tests in the suite are probably being tidied as well, but this test's inputs do not change.